Parts of the sources do not follow the project's formatting style. Some include blocks are ordered differently from the style, and some lines are far longer than the column limit. This makes the code inconsistent and hard to read. The goal is to bring these files into line with the style without changing any behaviour.

In this test file, <cerrno> comes before <gtest/gtest.h>. One entry in the test table holds two long string literals with a trailing comment and runs well past the width the other rows keep to. The same kinds of drift turn up elsewhere. Other include blocks have the same ordering mismatch, and some range-for initialiser lists and a std::distance call run too long. Access specifiers sit at column zero instead of one space in, and a short function body is collapsed onto one line. The fix is to make this a formatting-only change, applied the way the formatter would. I will put gtest ahead of <cerrno> and wrap the long table entry after its first element. I will keep the "bytes above 0x7F" comment on the expected value, so it still describes that row.

Because nothing semantic should move, I need to check that the wrapped initialiser keeps both literals byte for byte, including the \xe2\x84\xa2 escape and the trailing full stop. The test cases should stay exactly as they are. The existing tests are the check that behaviour is unchanged, and they should pass without any edits beyond layout.